The slab pool is only switched off for GCC AddressSanitizer builds. Clang ASan, MemorySanitizer and fuzzing builds still route small objects through the slabs, so use-after-free and overflows inside a slab go unreported. Every such build should use the plain allocator.

Today `tessel::pool::enabled` is false only when `__SANITIZE_ADDRESS__` is defined. Only GCC sets that macro under -fsanitize=address. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and MemorySanitizer through `__has_feature(memory_sanitizer)`, so under clang the slabs stay on. Fuzzing builds also leave them on. A freed triple or symbol then sits inside a live slab, where the sanitizer cannot see misuse of it. I'll derive one local macro, `TESSEL_PLAIN_ALLOCATOR`, from all of these signals, and have `enabled` test only that macro. `__has_feature` has to sit in a nested `#if` inside `#elif defined(__has_feature)`, because compilers without it would fail to parse the call. For fuzzing I'll use the conventional `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`.

Other code probably reads `enabled` rather than the raw macro, but that still needs a look. Anything still testing `__SANITIZE_ADDRESS__` directly would now disagree with the pool. A test should check that `pool::enabled` is false in a clang ASan build and in a build defining the fuzzing macro, and true in a normal build.